The rotctl companion can run a calibration or a sun-noise measurement, but it cannot measure system noise temperature. Operators want to ask for a system temperature run from the same command line. It should go through the same measurement path, be rejected without a site, and have its outcome kept in the station record.

RunOptions is the bundle the command line fills and the bridge turns into a MeasurementRequest. Today it carries an optional CalibrationOptions, an optional SunNoiseOptions, the measurement options and the sky settings. A run of the kind being asked for has nowhere to live here. So the header needs one more optional member, systemTemperature of type measure::SystemTemperatureOptions, plus its include. Everything else keys off which optional is set, so adding a member matches how calibration and sun noise are already carried. A separate mode type would mean a parallel path through the bridge.

Every place that asks "is this a measurement?" must now count the new option. That covers measurementRequest, checkedMeasurement, the one-at-a-time checks, the bare --flux conflict and modeAsked. The site requirement has to hold in both the parser and checkedMeasurement. The session needs its own run, finish handler, interrupt branch and an endBeforeTheRun record. main must keep a HotCold run in this terminal rather than hand it to a running bridge. Tests should pin these points:
- a request built from systemTemperature alone
- refusal without --site
- a clash with --sun-noise or --calibrate
- a record written when the run never starts